The test helpers can only produce the kinds of PNG files that libpng's simplified writer emits. That writer never writes some of the colour chunks real assets carry, so there is no way to build a paletted picture, with or without a transparency chunk, or an RGB picture with a transparent colour key. The drawing tests need such pictures, generated per test with exact pixel values, so that loading and transparent drawing are checked against the formats images actually arrive in, not just plain true-colour files. A failure while writing should stop the test and name the file.

The fixtures file already has helpers for the tests, such as copying the asset directory into a test directory. Its PNG output probably goes through libpng's simplified interface, which decides the chunk layout itself. It cannot be told to emit a PLTE with a chosen tRNS, or an RGB image whose tRNS is a single colour key. The new drawing tests build small patterned pictures and compute the screen they expect, with pure black skipped for transparent drawing. To cover paletted and colour-keyed sources they need files in exactly those layouts.

So I'll drop to libpng's classic writer for these two cases rather than bend the simplified one. The simplified interface offers no way to ask for these chunks. A hand-assembled PNG would mean doing chunk CRCs and zlib framing myself. The classic API gives direct png_set_PLTE and png_set_tRNS calls. The cost is its boilerplate: a write struct, an info struct, a FILE, and longjmp-based error handling. I'll put the three resources in a small RAII holder whose destructor calls png_destroy_write_struct and closes the file. A Ready check catches a failed fopen or failed struct creation.

The shared body writes the IHDR at 8 bits, non-interlaced, then each row, then the end chunk. It takes a callback for the colour-specific chunks, which must be set between IHDR and png_write_info. The setjmp sits inside that helper so a libpng error unwinds to a plain false. The public functions then assert on it with the path in the message. They return void, so ASSERT_TRUE is usable there. That needs functional for std::function. Row offsets use size_t so y times width times bytes-per-pixel doesn't overflow int.

For the palette writer I'll keep the tests' 0xAARRGGBB convention. Each entry splits into a png_color and an alpha byte. Trailing fully opaque alphas get trimmed, since tRNS may be shorter than PLTE and missing entries count as opaque. If every alpha is 255 the list comes out empty and no tRNS is written even when transparency was asked for. Otherwise the flag decides whether tRNS appears at all. That lets a test show that a palette with alpha values but no tRNS chunk loads as opaque. The indices arrive as uint8_t and are copied into the unsigned char row buffer.

For the colour-keyed RGB writer I pack the pixels into 3-byte rows, ignoring their alpha. I set a png_color_16 key from the low 24 bits of the transparent colour, zeroing the struct first so the index and gray fields are defined. That key is the only tRNS content for colour type RGB. Whether the loader honours the key, or the tests only rely on black being skipped at draw time, still needs a look in the kit's loading code.

The tests built on these helpers should pin down several things. A paletted picture without tRNS must draw the same as its true-colour equivalent. Palette entries marked transparent through tRNS must be handled as the kit defines. A colour-keyed RGB picture must behave consistently with its key. These should hold across clipping, parts and mirroring, compared against the computed expectation within a small channel tolerance. A write failure must show up as a test failure naming the path, not as a missing file discovered later.